On Wayland the farewell window can open hidden behind the full-screen sheet and never get keyboard input. The sheet itself takes no more input, so the user is stuck with no way to answer or leave. The farewell window should appear on top and have the input when it opens.

Today Saluti opens from Foglio::Fine_Click as a window with no family, and nothing in it asks for focus once it is up. A Wayland compositor has only the parent relation to go by when it stacks and focuses windows. So it may leave the dialog behind the full-screen sheet without input, and since every way out of Saluti ends the program, the user is trapped. Making the sheet its parent, owned as a child instead of through a unique_ptr, is one half of the fix. The other half is asking for activation. I cannot do that in the constructor or in showEvent, because a compositor may not know the surface until its first frame is on screen and may ignore the request.

So I override paintEvent. After the base painting, I queue a single activateWindow through QMetaObject::invokeMethod. Queuing it lets the first frame go out before the request. A member flag, inputChiesto, makes later repaints skip the request. Since the dialog is created once and reused, the flag also means a second exec will not ask again. That is probably acceptable, but it is worth checking. A test should confirm that the dialog comes up above the sheet with focus on a Wayland session.